Submitting a listing correction can be reported as a failure even after the server has stored it, because a large or slow reply body fails the request, and a retry then sends the proposal again. Callers whose requests depend only on the reply's status need a way to ask for just that through HttpClient.

Today HttpClient::requestFor copies the base-level settings, timeoutSeconds_ and deadlineSeconds_, into each HttpRequest it builds. It has no way to ask the transport to stop at the status. The request type now carries a statusOnly field. With it set, the transport ends the transfer at the final reply's header block and does not treat that early stop as a curl error. A client-level setting fits the existing pattern of setTimeout and setDeadline. So I add a setStatusOnly setter and a statusOnly_ member that defaults to false, and requestFor copies it into every request. Callers can then opt in before postForm rather than building requests by hand. Because the default is false, every existing caller keeps reading bodies as before.

DetailEditViewController::submitListing needs to build a named client, set status-only, and post. The header comment should say the handlers get no body. A test should pin down three things. A client with the flag set produces requests with statusOnly true, and one without leaves it false. A success status still reaches the handlers as success even when the body is large or slow. A redirect or interim reply does not count as the final status.